The benchmark photo generator writes the 12-megapixel photo in only five formats (PNG, JPG, BMP, TGA, PCX). The benchmark needs the same photo in every format the library can save, WebP in both lossy and lossless form, so that all codecs are measured on identical input.

Today make_photo resizes the bundled sample to 4000 x 3000 and loops over a fixed table of type, extension and option entries, calling vic::SaveFile for each and writing photo-12mp.<ext> into the output folder. The table stops at PCX, so WebP, TIFF, HEIF and AVIF never get a source file. The fix is to extend that table rather than add another save path. WebP appears twice: option 90 for lossy and 100 under the extension "lossless.webp", which I expect the encoder to read as lossless. That belongs in the extension so the two outputs don't overwrite each other. TIFF takes option 0 like PCX. HEIC and AVIF take 90 like JPG. The header comment needs to say every format, not five.

I still need to check how the WebP saver reads its option, and whether HEIF and AVIF are compiled into every build. If either is missing, SaveFile probably returns an error, and I need to see how rc is handled after the loop. A quick check should confirm all ten files are written with the expected names.